Theme package export and import currently reach into each editor page directly. They know the page types, their private state and their batch file hooks. Because of that, every page change ripples into the theme dialogs. Each page should own how its resource is exported into a package and imported from one, and the packages should reach the pages only through the resource view.

Today `ThemePages` holds the main window, the tree and the resource view, plus one pointer per page: image, icons, melodies, strings, fonts and color themes. `ThemeImportDialog::ApplyEntry` switches on the entry kind and checks `view->lastKind()` against the entry's resource kind, along with the page's shown flag. It then pokes into each page, for example by setting `batchFileName` and calling `MelodyReplaceClick`, or by editing `melodyTitleEdit`. It also checks melody signatures with a local `FileStart` helper. That is page knowledge living in the dialog.

I'll make the pages `EditorPage`s whose handlers carry `ThemeExport` and `ThemeImport`. Then `ThemePages` needs only the main window, the tree and the view, and those six pointers and forward declarations go. The import dispatch, the melody signature and title logic, and geometry formatting move into the pages. The dialog keeps only the skip reasons for missing files and for unknown or mismatched kinds. Whoever fills `ThemePages` needs a look. Tests should pin that each entry kind still lands on the right page, and that a non-melody file or a resource of the wrong kind is still skipped.